Today the MCAP writer reads ROS 1 bags by itself to produce ros1-profile messages. The ROS 2 bag writer also walks ROS 1 bags, in its own loop. The two loops have to be kept in sync by hand, and the MCAP writer depends on rosbag only for this. The merge tests need MCAP, sqlite and ROS 1 recordings built from the same source, so they need both readings. The ros1-profile reading should live with the ROS 2 bag writer, beside the existing one, and MCAP code should keep calling it by its current name.

MessagesOfRos1Bag opens the bag and turns each type "pkg/Name" into "pkg/msg/Name". It instantiates sensor_msgs::PointCloud2 and, for clouds, stores CdrCloud bytes. Any other message keeps its raw ROS 1 bytes, written through an OStream sized by m.size(). The MCAP writer's Ros1MessagesOfRos1Bag repeats the same bag walk, but it keeps the ROS 1 type name, copies every message's bytes unchanged and sets serialization to "ros1". The two differ only in those three points, so one loop should serve both.

I'll move that loop into an anonymous-namespace helper that takes a ros1_profile flag. With the flag set, it keeps the type exactly as rosbag reports it, skips the PointCloud2 instantiation altogether so clouds keep their ROS 1 bytes, and sets serialization to "ros1". Without the flag, the behaviour must stay as it is now. That includes the case where a type has no slash and passes through unchanged. MessagesOfRos1Bag and a new ros2_bag_writer::Ros1MessagesOfRos1Bag become thin wrappers around the helper. The profile variant passes big_endian_cdr as false, which doesn't matter because it never encodes CDR. In the MCAP writer I can drop the old function and its rosbag includes. The mcap_writer header then re-exports the function with a using-declaration, so existing callers still compile. The ros2 header needs the new declaration.

A test should check that merging an MCAP file, a sqlite recording and a ROS 1 bag, each holding every third message of one bag, gives the same output as the whole bag. The only allowed difference is the ROS 2 type name. I should also confirm that whatever previously used mcap_writer::Ros1MessagesOfRos1Bag still links now that the definition has moved.